The program's text sort order (letters first, case only breaking ties, Arabic handled, and a different comparison on Windows) is only reachable through the grid's Sort. Code that needs the same order for plain data has to fake it. Sorting order lines by drug name, for example, builds a throwaway two-column grid, stores each line's index as text, sorts, and parses the indices back. That is slow and awkward, and it invites drift. Any code should be able to put a list of texts, or of items keyed by a text, into exactly the grid's order, with no grid involved.

Today FlexGrid::Sort holds all of the text-ordering logic in an anonymous namespace. There is a case-sensitive en-US QCollator. On Windows, KeyedTextSort is false and texts are compared with CompareStringEx using SORT_STRINGSORT, because Windows' collation gives hyphen and apostrophe word-sort weights and Qt 6.4's keys carry stray bytes. Elsewhere there is a fast byte key built from per-character weights for ASCII and undecomposed Arabic letters. The table behind it is read once from the collator. Comparison uses two big-endian 64-bit heads and falls back to the whole key. When a character lacks a simple collation, every row falls back to a full QCollatorSortKey.

None of this is reachable from outside the file. That is why filledLines builds a FlexGrid, writes the drug and the index, sorts column 0 and reads the indices back through toInt. The need is to lift the ordering into its own unit that works on a plain sequence of QStrings.

I plan to move the collator, compareText, the simple weights and the key machinery into a TextOrder unit. Its order(texts, descending) returns, for each output position, an index into the input. On top of that sits a sortBy(items, keyOf) for callers like filledLines. In Sort, I gather the key cells of the rows in `order`, ask TextOrder for the permutation, and map each index back through `order`.

I prefer this to leaving a static helper on FlexGrid, because callers would still depend on the grid for something that has nothing to do with a table. Returning indices rather than sorting in place keeps one implementation usable for both the grid rows and arbitrary items. The Qt, endian, string and Windows includes then leave this file, and it keeps only algorithm.

Several behaviours must survive the move exactly. Empty texts sort before everything in ascending order: the collator and Windows paths say so explicitly, and the simple key writes a leading zero byte for length zero. Ties keep input order, since the keyed path uses stable_sort and flips the comparator for descending rather than reversing. The full-collation fallback has to be decided over the whole column, so all texts compare on one scale. That fallback currently indexes its keys by grid row number, with a dummy empty key for row 0. In the new unit it must index by position in the vector, which is exactly the kind of coupling the move removes. How the old sortBy treated empties when descending, and what emptyKeysLast does afterward, I still need to check. The new path should match it; the rest of Sort still receives `order` in the same form. The build needs the new source added, and filledLines becomes a single sortBy call on the lines by drug.

Tests should pin the grid's string sort and the new function to the same permutation over a mixed list. That list should include mixed case ("amoxicillin", "Amoxil", "A", "a"), Arabic letters with and without hamza, a text with a character outside the simple set (forcing the fallback), empties, and ignorable-only texts. Descending order must keep ties in input order. On Windows, "-3" must still come after "2.5". filledLines must return the same order as before, with equal drug names kept in line order.